When a mapped file is rewritten after its character index was built, the index no longer matches the bytes. Queries for the character at an x, or for the characters between two x's, can then walk to the end of a very long line and read far more of the file than a view row needs. Each query should stay bounded near its starting stride whatever the bytes now hold.

The line layout's Walker steps through a line from an anchor the character index gives, using TextMetrics::step, and it stops only at the line's end. The index promises that any x lies within a stride of an anchor, so normally the walk is short. That promise holds only for the bytes as they were indexed. If a line of wide 'W' characters is rewritten with narrow 'i' characters, the x of every stride is far ahead of what the new bytes add up to. A walk toward an x just before the next stride then never reaches it and runs on to the end of the line, which may be megabytes long. I plan to cap the walker's end at the line end or the start position plus a fixed limit, whichever is smaller. I'll set that limit at four strides: it is well above anything a real row needs and still keeps the walk small. I prefer this to re-validating the index, because the cap is cheap and needs no knowledge of the change. The results past the cap will be wrong, but the bytes are stale anyway. The class comment needs to state the new bound.

The test maps a 1 MiB line of 'W', rewrites it as 'i', and makes the bytes from 8 pages past the anchor of stride 16 unreadable with mprotect, leaving the line's tail readable. It then asks characterAt and characters for an x one unit before the next stride. Both must return a position below 8 pages past the anchor, or a count below 8 pages, so any overrun faults instead of passing quietly. Protection is restored afterwards.